The fake chip test helper packs and unpacks little-endian 32-bit words with its own hand-written byte loops. Other parts of the project do the same with their own copies. The helper should use the shared Qt byte-order facilities, so byte packing lives in one place and the code stays uniform and easy to trust.

Today `le32` fills a four-byte QByteArray with a shift-and-mask loop. A local `getLe32` reassembles a word the same way, and `FakeChip::serve` calls it to read the transfer length at offset 17 of the received head. Both are little-endian encodings, and Qt already has `qToLittleEndian` and `qFromLittleEndian` in QtEndian. The rest of the project is moving to those, for example the sim storage that writes this same head format with the length at offset 18. The two sides should use the same primitive, so the fake chip's parsing matches the writer's layout exactly. The offset is one less on the fake chip side because it has already read the opcode byte separately.

I include QtEndian, make `le32` write through `qToLittleEndian<quint32>` into `b.data()`, and drop `getLe32` in favor of `qFromLittleEndian<quint32>(head + 17)`. The pointer overloads handle unaligned char buffers, so offset 17 is fine. `le32` stays because callers still want a QByteArray. A test should round-trip a transfer through the fake chip with a length whose four bytes all differ. Reversed or shifted bytes would then show up as a wrong data size.